The UTF-8 pinyin conversion is only tested against the GBK path on a few sample strings. Most of its per-character UTF-8 table is never checked. We need coverage of every BMP character, so that any wrong table entry gets caught.

HanziToPinyinUtf8 has its own UTF-8 table. The existing tests compare it with ThroughGbk on chosen texts for each option and limit, so most table entries go untested. One entry that disagrees with the GBK route would pass unnoticed. I want a single test that builds one string holding every BMP code point from 1 up to 0xFFFF. It skips the surrogate range 0xD800–0xDFFF, because those are not valid scalar values and cannot be encoded in UTF-8. It compares the two routes under every value in AllOptions, using NoLimit so that truncation does not hide a mismatch.

Every seventh code point I also insert a common hanzi, 中. This puts plain characters right next to hanzi, so the separator and adjacency handling gets exercised as well as the lone lookups. I leave out code point 0, because a NUL inside the string could end processing early. Encoding needs a helper, Utf8Of. I declare it at this point, and its definition probably goes later in the file or in a shared test helper. The failure message prints only the options, since dumping the whole text would be useless.